The decode command only understands SMS-SUBMIT PDUs. Received messages (SMS-DELIVER) and delivery status reports fail to decode or come out wrong. It should print each of the three kinds as its own line of JSON. Concatenated received messages should be joined the way sent ones already are. SUBMIT output must keep exactly the keys it has today.

This header declares JSON writers only for `DecodedSubmit`: one for a single PDU, and one for a joined message that carries the UTF-8 text and a part count. The CLI calls `decoder.Decode`, which yields only a submit, so DELIVER and STATUS-REPORT PDUs have nowhere to go. With a TP-MTI dispatcher now returning `DecodedPdu`, I want overloads for `DecodedDeliver` (single and joined), for `DecodedStatusReport` (single only, since reports aren't concatenated), and for `DecodedPdu`, which picks whichever of the three it holds. Overloading, rather than differently named writers, lets the CLI's templated `joinPart` call `AppendDecodedJson` and `AppendJoinedJson` on either joiner's message type without caring which one it is.

Existing consumers parse SUBMIT lines, so those lines stay unchanged. The new kinds open with a "type" key ("deliver", "status-report") so the kinds can be told apart. The udh and text writing moves into shared helpers so deliver output matches submit output. Tests should check that SUBMIT JSON is byte-identical to today's, that deliver JSON (scts, oa, joined parts) is right, and that status reports print even when TP-PI is absent.